When a build has no crash-reporting address, submitting feedback fails with "Submit failed. Please check your network connection and try again." That misleads the user. Such builds should say plainly that sending feedback is not configured, and still keep everything the user entered.

Today FeedbackSubmitter::submit trims the message, rejects it if it is shorter than kMinMessageLength, then builds a CrashReporter::UserFeedback and calls send. The dialog's send wraps CrashReporter::captureFeedback. That returns false before initialisation, which is exactly the case of a build with an empty or invalid address. So the user gets the network-failure text even though no network is involved. I want submit to tell "nowhere to send" apart from "sending failed." I'll add an optional configured callback next to send, and treat an empty callback as true so existing submitters and tests keep working. The dialog wires it to CrashReporter::isInitialized. The check runs after the length check, so a too-short message still gets its own message first.

The reporter-refuses path, for example an initialised reporter that is still waiting for consent, must keep the network wording. The new text is marked with QT_TRANSLATE_NOOP in the "UiText" context, which is why I include QCoreApplication. The dialog test should cover both paths in one table. Each case checks the error text, that the dialog stays open, and that every field and image is kept, and after both cases the test checks that the fake server received nothing.